When a file's name is too long for the temporary file's decoration, a save gets a shortened temporary name made by cutting the name alone. Two long names that begin alike can then share that name. One file's readers may pick up the other's interrupted save, and its next save may delete it. Each file's leftover copy must belong to that file alone. Also, a file with several hard links that was interrupted mid-rewrite through another name leaves its copy beside that name. Its refusal message should say so instead of saying nothing.

Today a name that does not fit with ".<pid>.<n>.tmp" gets a temporary name made from its beginning, cut on a UTF-8 character boundary to fit. KeptCopies and the clean-up after a save match on that form. The current test even builds a copy under that form, plus a second one with its beginning cut by one more character, and checks that only the first counts as the file's. That guard is too weak. Two names that agree over the whole kept beginning, such as 82 times U+68CB followed by _1.t3d and _2.t3d (252 bytes each), produce the same temporary name. A's interrupted copy is then B's too, and B's save removes it.

The fix is to make the shortened temporary name carry a digest of the whole name, so it is that file's alone whatever other names share its beginning. The header comment for WriteFileAtomically says this. A longer cut or a counter would still leave collisions, or make the name depend on what else is in the folder.

Copies left by earlier versions are the awkward edge. A copy named by cutting alone may belong to any name sharing that beginning, so it must be neither reported nor removed. If the name was not cut at all, the old form is exactly the current form, and that copy is still this file's. The test derives the old-style name the way earlier versions did, dates it old, and expects KeptCopies to return one entry when the name was cut and two when it was not. The new copy still comes first. After the next save, the old-style copy stays only in the cut case.

The test should create the copy through the real code path instead of writing it by hand, so it checks the name the writer chooses. For that I fork a child, set the in-place step hook to kill it at step 2 (first byte NUL), and require the child to die by SIGKILL. The file needs a second hard link so the save goes in place. The child ignores exceptions and calls _exit so it never returns into the test runner. For the two long names, the test checks each behaviour. A's cut-short copy is invisible to KeptCopies(b). B's replaced and in-place saves leave A's copy untouched. B's own cut-short copy is separate. A's next save removes only A's copy.

The hard-link case needs its own answer. A rewrite in place through elsewhere/name.t3d leaves the new content beside that name, so KeptCopies(linked.t3d) is empty even though linked.t3d is refused with a NUL first byte. I add MayKeepCopyBesideAnotherName: it is true only when the file has other names and its first byte is a NUL. It is false for a single-name file with a NUL, a whole linked file, a missing path, and a directory.

Elsewhere, the game loader uses this to refuse with text172 instead of staying silent. The tests there cover a file with another name and no copy beside it, the same with a copy beside it (which is still named through text171), and a refusal for an unrelated reason. The long-name pairing also appears in the loader tests. The header documentation gets both updates.